foliumctl reads its profile file with no check on what kind of file it is. If `--profile` names a FIFO, the command blocks and waits. If it names `/dev/zero`, the command reads until it runs out of memory. The devserver's token file has the same exposure. Only the secret store refuses anything that is not a regular file. A profile or token file is small and regular, so anything else should fail at once, as a single named line such as "cannot read profile file /dev/zero: not a regular file", before any request is sent.

Today the CLI's readProfileFile goes through the app's readWholeFile with the prefix "cannot read profile file " and throws CliFailure on error. That reader has its own open/stat/read code in the CLI context, and as far as I can tell it neither rejects non-regular files nor bounds the size. The devserver's readTokenFile opens an std::ifstream and only reports failure when the stream cannot open. FileSecretStore::read is the only reader that defends itself. It opens with O_NONBLOCK, fstats, turns a non-regular file into EINVAL and "not a regular file", and loops over read() handling EINTR. So three readers of small configuration-like files behave three different ways.

I would rather not copy the secret store's loop into the other two. The better fix is one platform-level whole-file reader that takes limits (a size cap and a regular-only flag) and a failure prefix, and throws an error that keeps the errno. The secret store then becomes a thin wrapper that maps ENOENT to notFound and every other error to a failed outcome with the message text. The profile and token readers ask for a small-file limit. The app's readWholeFile stays for uploads with no limits, and it only trims the trailing space from its prefix, because the shared reader adds its own separator. Upload behaviour should not change: a directory or a missing path still gives "cannot read <path>: <reason>".

There are a few edge cases. `/dev/zero` is a character device, so the regular-file check rejects it before any read and the size cap is never tested. A FIFO must fail rather than block, which the non-blocking open handles. A profile that exists but does not decode still goes through FoliumProvisioning::decode, and its message must keep naming the file. For the secret store, a missing item must stay notFound and not become a failure.

The CLI failure tests are scattered. One test covers HTTP and decode failures, and separate tests cover a non-HTTP address, an unreadable upload and a bad profile. I want a single table in which each case gives a scripted response, the arguments, the expected start of stderr, and optionally an address or profile override. Every case should pin down the same things: exit code 1, exactly one newline on stderr, nothing on stdout, and no token in the message. When the case scripts no response, the server must also have received zero requests. The new `/dev/zero` profile case pins the exact text "foliumctl: cannot read profile file /dev/zero: not a regular file\n". The other kinds of failure are distinguished in the core and platform tests, so this table only checks that each one arrives as one line.

I would also trim the wrong-usage list to the integer-parsing cases that matter (hex, overflow, exponent) plus the structural ones, and print the first and last argument on failure. The devserver end-to-end test creates its workspace through an admin endpoint and repeats what the plug-in's end-to-end test probably already covers: renames, listings and the change feed. Starting the devserver with `--demo` and taking the first workspace removes the raw HTTP setup. What remains is nested folders, create with an awkward file name, download to a file with mode 0600, update, search, move out, delete the folder, and check that the document survives.

Other places still need a look. The build has to link the platform file reader into the devserver and the CLI. The header comment on the app reader should now say uploads only. Any remaining CliFailure handling that assumed the old reader threw it must catch the new error type and print it as one line.